Ships of one side keep running into each other. A ship closing up on a slower ship of her side ahead on the same track still hits her: slowing to about a third of her power is not enough, and ships outside squadrons are not slowed for a ship ahead at all. Torpedo-craft flotillas also hold their course into ships of their side's other squadrons, waiting for the speed rule, instead of turning away as they do from their own battle line. The goal: no own-side collisions in column, and flotillas keeping clear of other squadrons.

In `avoidCollisions`, a moving ship of the same side counts as a `mate` when both ships are in squadrons. Mates are never steered around. In the mate branch the ship only slows, and only when her ordered speed is above the other's speed in the same direction. The telegraph then drops to 0.3, 0.7 or 0.9 according to how far the crossing point `X` lies inside the squadron interval `I`. The `sameTrack` test, which treats the other's rear point as the crossing point when two ships run one after the other, also requires `mate`. So a ship not in a squadron never follows an own-side ship ahead on her track. She only reaches that ship through the ordinary crossing logic.

There are two causes. First, the fixed 0.3 floor is a share of the ship's own power. For a fast ship behind a slow one, 0.3 of her full speed can still be well above the leader's speed, so she closes and rams. Second, the mate test lumps every squadron ship of the side together. A torpedo flotilla therefore treats a battleship of another squadron as a station-keeping mate, slows for her, and never turns away.

For the flotillas, I look up `shipType` from `unitTechLib` when `techDataIndex` is valid and treat types 9 and 10 as torpedo craft. For them, `mate` also requires the same `squadIndex`. Ships of other squadrons of their side then fall through to the helm avoidance below. I considered exempting flotillas from the speed rule entirely, but their own squadron still needs it to keep station. For the column case, `sameTrack` depends on `ownSide` instead of `mate`, and the slowing branch runs for `mate || sameTrack`. Any own-side ship following another then drops back. `I` and `d` move out of the speed-order condition so the new rule can use them.

The new rule works in real speeds, not in shares of power. I take the other's speed along my track: the dot product of the two headings, clamped at zero, times her speed. If I am within half an interval and my actual speed exceeds that by more than a knot (0.5144445 m/s), I set the telegraph limit to 0.8 times that along-track speed divided by my full speed in the ordered direction. That puts me below her speed. A ship crossing my bow or heading the other way contributes nothing along my track, so the limit falls to the dead-slow floor of 0.05. I keep that floor above zero so the line can order her on again. Guarding with `full > 0` avoids dividing by zero for a ship with no speed in that direction. The limit combines with the old band by taking the minimum, and the existing "only ever lower the telegraph" check still applies. The local `ahead` used after `setThrottle` has to be renamed to `forward`, because `ahead` now names the direction used for `full`.

Widening `sameTrack` to ships outside squadrons changes how a lone ship behaves behind a friend. The ramming test in the headless battle makes the victim friendly and steers the rammer straight at her. It probably needs a look so that it still records a real blow, for instance by tracking the closing speed at contact.

Tests should pin down three things. A fast ship following a slower own-side ship on one track drops below the leader's speed and does not hit her, and her telegraph stays above zero. A torpedo craft crossing a ship of another own-side squadron turns away instead of only slowing. Ships of one squadron still keep station by speed.